The line map ties compiler-generated code to the wrong source lines. A loop's jump back, a block's scope cleanup, a function's implicit return and value creation, and the script's final exit take the line of whatever token the parser happens to be on, often a later statement. Because a debugger reading a paused engine relies on this map, stepping and reported positions go wrong. Each such instruction should map to the line where it belongs.

Right now record_line takes s->lx.line and records a pair only when that line is greater than last_line. Code emitted after a body therefore gets whatever line the lexer has reached by then. Examples are DROP/CONTINUE at a loop's end, DEL_SCOPE after a closing brace, RETURN and PUSH_FUNC after a function body, and EXIT at the end of the script. This often ends up on the next statement's line. Because of the monotonic check, a loop's jump back can never be credited to its earlier head line. I am adding a forced_line field on CompileState that record_line uses in place of the lexer line when it is set. I am also relaxing the test to "different from last_line", so a pair can point backwards. A small helper, emit_op_of_line, saves forced_line, sets it, emits, and restores it, so nesting stays correct.

Callers capture head_line before parsing. Loops pass it to the tail, and for-in gets it from parse_for. Closing code uses last_line. Functions force their head line around PUSH_FUNC and the named assignment. A test should check that a while and a for loop map their CONTINUE to the head line, and that a function value maps to the `function` line. It should also check that no duplicate pairs appear when the forced line matches last_line.